Today every machine file goes through the same loader, whether it comes from the search folder or from --machine-file. A pipe or device sitting in the folder can make startup hang. Meanwhile `--machine-file <(...)` should work, and a file that cannot be read should say why.

Right now LoadOwnMachines puts the folder's *.json files and the user's --machine-file paths into one list and hands it to LoadMachineFiles. Both kinds get the same treatment. That is wrong in two opposite ways. A FIFO or a device under the search folder should never be opened, because opening it can block. A FIFO the user names on purpose, such as process substitution, has to be read. So I am splitting the work: LoadMachineFiles reads only plain files and records a finding with the reason for anything else. A new LoadNamedMachineFiles loads the named files on top of the existing load and accepts pipes. The implementation probably opens them non-blocking, so a FIFO with no writer reads as empty instead of waiting.

MachineFilesIn also changes. It should list *.json entries that are not folders, broken links included, so the loader can report them rather than skip them silently. The tests should pin down a few cases. A FIFO in the folder becomes a finding, and it does not stall. A named FIFO gets read. A named FIFO with nobody writing returns empty at once. A broken link shows up as a finding.